Moving or deleting messages into an mbox folder should be held until the session commits, like other mbox writes. Each message's removal from its source must wait until the entry is on disk, and the folder's listings must show the moved messages at once. Searching an mbox file should also stop going back to disk for every message when the file was just read whole.

Today a PartedFile describes a file as split under its `stamp`. Each part is a real range of that file, and `firstPlace` says where parts[0] sits. I want appends into an mbox folder to be held until commit and shown right away in listings. That means a listing has to carry parts whose bytes still belong to the store and whose stamp names no state of the file. So I mark such a PartedFile `pending`. Code that writes, or that looks up a held change by stamp, can then tell these parts apart and not treat them as ranges on disk. The removal from the source file names the held append and waits for it, so a failed append must leave the source message in place and surface its failure.

For search, I keep the whole file's bytes from the split as a weak_ptr in `bytes`. The store decides how long those bytes live; as the header puts it, it keeps them for the files listed last. A cached PartedFile therefore does not pin large files. A reader should use `bytes` only while it still locks and the file keeps its stamp, and otherwise read from disk. Tests should cover four things: a held append showing in a listing before commit, the source removal happening only after the write, a failed append leaving the source intact, and a search after an outside change to the file reading fresh bytes.